The capture tool's statistics and the overlay only report CPU time per phase of a frame. Nothing says how long the device itself spends on each pass: meshes, sky, post-processing, overlay and present. Without that, it is hard to tell whether a slow frame is GPU-bound, or which pass is to blame. Per-pass device timing is wanted. It should be switchable from the graphics object before or after start-up, and it should cost nothing while it is off.

GraphicsClass owns the device, the scene and the overlay, and Frame only measures CPU laps around the scene render, the overlay and Present. A GpuPassTimer needs to see a frame's start, each pass boundary and the end after Present. The pass boundaries inside the scene are known only to SceneTree::Render, so the tree gets a non-owning pass listener. The outer boundaries (start, overlay submitted, end) are marked in Frame. I hold the timer as a unique_ptr with a forward declaration, so the default constructor has to be defined out of line where the type is complete. The destructor is already out of line.

SetGpuTiming records the wish in m_gpuTimingWanted. If it is called before Initialize there is no device yet, so the timer cannot be built then. Initialize replays the wish once the scene exists. Turning timing off resets the timer, and Frame skips every call when the pointer is null, so no queries are issued. ConnectGpuTimer hands the pointer, or null, to the tree. It has to cast to Scene3, because only that scene has a tree. I could pass the timer through Scene's interface instead, but that would widen it for one concrete implementation. The tree holds a raw pointer, so Shutdown must reset the scene before the timer. Re-enabling when a timer already exists keeps the existing one.

Tests should pin down a few things. A timer exists only with a device and timing on. It is null after it is disabled. The tree's listener follows the timer. Asking before Initialize yields a timer after Initialize.